Language and message selection currently runs on free-form strings and bare numbers. The UI language is a string like "FR" or "EN", and messages are looked up by integer index, for example Mess("FR", 8) for "conversion done". This is easy to get wrong. A lowercase "fr" or an empty string quietly falls back to English, and nobody reading a call site can tell what message 8 or 16 means. The language and the message identity should be typed values that the compiler checks, with readable names. Visible behaviour and the message texts must stay exactly as they are.

Today TF_Principal::Langue and RunOptions' language field are QStrings compared against "FR"/"EN". Mess takes that string plus an integer. The existing message tests show how loose this is. "fr" and "" are treated as English, and any out-of-range number, such as 23 or 65535, yields the fallback text. The GUI tests compare principal().Langue to string literals and check the memo and log against Mess("FR", 8) and Mess("FR", MsgTagInconnu). So only some codes have names, and the rest are magic numbers.

I'll replace the string with a Language enum (French, English) and the integer with a Msg enum whose names say what each entry is: ConversionDone, UnknownTag, CannotCreateSettings, EmptyFile, and so on. A named-constant header on top of int would leave the "fr"/"" ambiguity in place and still allow mixing in arbitrary ints. Typed enums close that off. The settings file and state dumps still need a textual code, so I'll add a LanguageCode helper for converting to and from "FR"/"EN" at the edges. The helper test currently prints Langue directly and will use it instead.

Edge cases follow from the change. The case-insensitivity and empty-string rows stop making sense as Mess inputs, so I'll drop them and check parsing wherever strings still enter, which is probably the settings loader. The fallback still has to work for values outside the table. Tests can build those with Msg(0xFFFF) and with one past the last entry, Msg::DropTagSync + 1, which shows the enum's underlying type is 16-bit. CannotCreateSettings must still be shown in English no matter which language is active.

Every call site of Mess and every use of Langue has to change. That covers the window code, the driver, the settings persistence, and the tests in this file and the others. The data-driven tests need Q_DECLARE_METATYPE for Language and Msg so they can serve as QTest columns. The tests should pin down these points:
- switching the combo sets Language::English and relabels the controls;
- the memo ends with the ConversionDone text in the active language;
- unknown-tag messages are filtered out of the errors-only log view;
- Langue round-trips through the settings file.